Command output is written through QTextStream on stdout and stderr. A status bar reading the status command's lines can close the pipe, and the command needs a dependable way to tell that a write failed. The same output path should serve real runs and in-process tests. printReports should write through that path.

Today printReports takes a QTextStream&, and so do CommandEnvironment's out and err and ProgramEntry::run. The status command's printLine flushes and then checks status() against QTextStream::Ok to decide whether the bar has closed the pipe. The entry points build QTextStream over stdout and stderr. The in-process test helper points QTextStream at result.out and result.err. I want one output type, Platform::TextOutput, in all of these places. It can be built on a file descriptor (STDOUT_FILENO, STDERR_FILENO), or built empty to capture text for tests, and it reports ok() after a flush. That way write failure is judged the same way everywhere, and tests read the captured text directly.

In this header, the signature of printReports changes to take Platform::TextOutput&. The include changes from QTextStream to Platform/Files/TextOutput.h. Its definition, the command environment, ProgramEntry, and the test helper change to match. Qt::flush manipulators become explicit flush() calls. printReports streams strings into out, so TextOutput probably needs operator<< for QString and char. A test should check that JSON and text reports come out the same as before through the captured output.